The editor's side panel always shows the time as "X s of Y s". When a show has no music, because none has been added yet or because it was deleted while the show played, that reads "of 0.000 s". It looks like the show has already ended. With no known length, the panel should show only the elapsed time and the play state.

Right now drawSide picks a state word, "END", "PAUSED" or "playing", from view.atEnd and view.paused. It then prints "%8.3f s of %.3f s   %s" with view.seconds and view.length. A show with no music has a length of 0.0, so the panel claims a zero-length show. Meanwhile the clock keeps running on the wall clock. I'll move the formatting out of the ImGui call into a small function of its own, timeStatus, in TimeStatus.h. The panel then draws its result with TextUnformatted. A plain function can be tested without a window, which inline ImGui::Text can't.

When the length is positive, the function should give exactly the current text, for example "  12.000 s of 79.000 s   playing" and "END" once the show is at its end. When the length is zero, it drops the "of …" part and gives "   8.782 s   playing" or "   8.782 s   PAUSED". The tests should pin down those four cases, including the padding. Whether "END" can come up with a zero length is probably worth a look.